Opening an engine or folder record list in a big company store is slow, because every page counts all the matching records first. With around half a million records that count takes longer than a page should. Page counts for engines and folders should come back fast, and stores upgraded from older versions should get the same speed.

Right now ReadRecordPage runs a select count(*) over cominfo with the source's filter on every page, just to work out recordCount and pageCount. For an engine or folder that holds half a million records, this is the slow step. My plan is a per-engine and per-folder tally kept in the company store and kept up to date by triggers, such as cominfo_tally_insert. The page reads that tally for engine and folder sources. Query sources have arbitrary filters, so they keep counting the records directly. If a store keeps no tally, the page also falls back to counting directly.

Old stores need the tally built by a schema upgrade step, AddRecordTally. The upgrade tests have to run it in order, after AddListingIndexes and before AddExtraFieldCaptions. That holds for the old-store fixture and for the check that a fresh store is already current, meaning a start changes nothing. The record page test should drop the insert trigger, add a record, and confirm the count still comes out as 6.